Building vxr takes too long because every verb's source file includes the command-line parser's header, and that header takes seconds to compile. The import, export, export-all, info and other verb sources each build their own subcommand with the parser, so the cost is paid once per verb. I want the parser compiled in one place only, while each verb keeps its own options, help text and work. The command line itself must stay exactly as it is: the same verbs, options, checks, help footers and exit codes.

Right now the import verb's source builds its own subcommand in AddImportCommand. It calls add_subcommand("import", ...), sets a long footer, and adds the BIN, --char and --palette options through AddCharacterOptions. It puts --bmp and --pal in a "sources" option group that requires one or two of them. It adds --match-palette as a flag that needs --bmp, and --output with type name OUT.BIN. Because of all that, this file has to include the parser header. Export, export-all and info do the same, so the header is compiled again in every verb file. That repeated compile is where the build time goes.

I will move all the parser-facing code into the command-line source, which will include CLI/CLI.hpp once, and keep the verb files free of the parser. The verb files keep what belongs to the verb: the options struct, the Run function, and the help text. The footer is prose that explains the verb's behaviour, so it belongs next to RunImport rather than in the parser file. I will expose it as a plain const char* constant, kImportFooter. The parser file can pass it to footer() without the verb file knowing anything about CLI::App. Export and export-all get the same treatment with kExportFooter and kExportAllFooter. I considered hiding the parser behind a thin wrapper of my own. That would add a layer for no benefit, since one file owning the whole command line is simpler.

The text of the footer has to stay byte for byte the same. That includes the escaped quotes around "Import BMP...", the line breaks, and the two example lines with their indentation. Only the layout of the concatenation changes. The wiring moves to the command-line file with no change in meaning: the sources group with require_option(1, 2), --match-palette's needs(bmp), and the type names IN.bmp, IN.pal and OUT.BIN. AddCharacterOptions and the validators it uses, such as kCharacterNumber and kPaletteNumber, move there too. The verb header needs its AddImportCommand declaration replaced by an extern declaration of kImportFooter, and its parser include dropped. After that, nothing in the import file should need CLI at all. I should check its includes for any leftover parser dependency, and look at what still uses AddCharacterOptions.

The risks are small wiring mistakes in the move. The needs relation could be lost, so --match-palette would be accepted without --bmp. The option group could be dropped, so the command would accept neither --bmp nor --pal. A check could be left off an option. The constant also has to have external linkage. A const at namespace scope is internal by default in C++, so the header's extern declaration is what makes it visible to the other file.

Tests should check that "vxr help import" still prints exactly the old footer. They should check that calling import with neither --bmp nor --pal, or with --match-palette but no --bmp, still exits with code 2. They should also check that a bad --char or --palette is still refused as a command-line error with code 2.